Exporting to Excel can fail on rows that a store from an earlier version still holds. A U+FFFE or U+FFFF in any cell makes the whole sheet unreadable, so every row in that file is lost. A NUL silently cuts the cell short. The export should drop only those characters and keep every other row and character intact.

Right now the cell writer clears its reused buffer and appends the UTF-8 of the value, cut to ExcelMaxCellChars, then hands the C string to worksheet_write_string. Two things go wrong. A NUL ends the C string early. U+FFFE and U+FFFF are not XML 1.0 characters, so they get written into the sheet XML and leave it not well-formed. Intake is about to drop these characters, but old stores still hold them, so the writer needs its own guard. I'm putting the rule in the text utilities as stripNonTextChars, so intake and export share one definition. It also drops lone surrogates and returns the same text without copying when nothing needs removing.

I also want to fix the cut to the cell limit. Cutting after stripping, on a plain length, can split a surrogate pair and leave a lone high surrogate at the end. So when the cut falls after a high surrogate, I back off by one. I take the minimum of the text size and the limit so short texts stay whole. Other control characters stay, since the writer escapes them. The test stores a bad row between two good ones and expects three rows back, with the bad cells reduced to the text without those characters.